The test and benchmark terrain builders each work out cell counts and flat cell offsets by hand, using repeated size_t casts and index arithmetic. These copies can drift from the world's real layout without anyone noticing. They should all take sizes and offsets from one shared definition of the grid layout.

Right now makeTerrain sizes its BlockArray as kSide * kHeight * kSide, cast to size_t. It fills each layer from y = 0 to 23 by offsetting y * kSide * kSide into the buffer and writing kSide * kSide bytes, stone up to 20 and dirt above. The hills builder and the mesher's terrain builder do the same thing with their own (y * kSide + z) * kSide + x lambdas. That is three hand-copied encodings of a y-major layout. I want them to use the shared world/cell_grid.hpp helper instead.

I'll build a constexpr CellGrid{kSide, kHeight, kSide}. It gives me cellCount() for the allocation, cellIndex(0, y, 0) for the start of each layer and columnCount() for the layer size. I could keep the manual arithmetic and just add comments, but that doesn't stop the copies drifting. The fill only works if columnCount() equals kSide * kSide and layers are contiguous, so I still need to confirm CellGrid's ordering matches what World::create expects. A test should check that cellIndex and cellCount agree with the old formulas for this map size.